Script bindings are being rewritten from hand-written Duktape functions into one-line table rows that read the arguments and push the result for us. Before many more bindings move over, I want to know whether the row form costs anything per call compared with a hand-written binding. The script-layer benchmark already measures a bare native call, pointer checks and evalString. It should also compare the two forms directly, for a call with no arguments and for one that takes three numbers and returns a number, so a slowdown in the generated glue would show up.

The benchmark opens an engine with its own table of rows, each a name, a duk_c_function and an argument count, plus a small script of loop functions. Each benchmark calls one loop through runLoopBenchmark with CALLS_PER_ITERATION set to 1000. Today it covers an empty loop, a script-to-script call, a call to the native duk_nop, bare and checked pointer arguments, a throw caught in script, and evalString. Every native binding in it is a hand-written function.

Elsewhere the bindings are changing shape. The interpolation curves, the scene and timing getters, and the immediate-mode colour and matrix calls are losing their duk_ret_t bodies and becoming SCRIPT_FUNCTION rows over a lambda or a plain C++ function, such as smoothStep or smootherStep taken directly. That is shorter, but the argument reading and result pushing now come from generic glue in ScriptCall.h. Nothing measures whether that glue adds per-call work. These bindings run every frame, often many times, so I want a number before relying on it.

I am measuring two shapes. A row over an empty lambda, nopRow, sits beside the existing nop and isolates dispatch cost with no arguments and no result. A row over a lambda that adds three doubles, sumThreeRow, sits beside a new hand-written duk_sumThree. That binding reads three numbers with readNumber and pushes their sum with duk_push_number, which is how the removed interpolateLinear was written. Comparing the rows against each other would say nothing about the rewrite. Each row needs a hand-written twin doing the same work, and the three-number case is the common shape in the math and colour bindings. I am leaving pointer and varargs bindings out, because duk_interpolate and duk_random stay hand-written.

Some details could skew the comparison. The hand-written sumThree row states 3 arguments, while the SCRIPT_FUNCTION rows probably take their count from the callable's signature. I should confirm they agree, since a different nargs changes how Duktape sizes the value stack and would bias the pair. The loops pass i, 2, 3 so the first argument changes on each call, and the script ignores the return value in both cases, so the only difference is the binding form. The zero-argument row returns nothing, like duk_nop returning 0, which keeps that pair matched.

Beyond that, the benchmark needs ScriptCall.h included, three loop functions added to the script source (loopNativeRow, loopSum, loopSumRow), three thin benchmark functions calling runLoopBenchmark, and their BENCHMARK registrations placed right after BM_CallNativeBinding so each pair reads side by side in the output. The header comment gains a mention of hand-written bindings beside the same calls made as rows.

As a check, each row benchmark should land close to its hand-written twin. A clear gap would point at the glue in ScriptCall.h and not at Duktape. The benchmark does not check the sums it produces. Whether a row gives the same value as the binding it replaces is better pinned down in a unit test, which probably needs its own look.